This test file no longer matches the project's current clang-format output. Running the formatter rewrites several spots: the `ManagerOnFixture` initializer in the `EscolhaComGerente` fixture, the `b.sql(...)` call in its setup, and a short `for` loop in `TheCurrentPupilDeletedChoosesNoneAndHerLaterAnswersAre...`. That adds noise to unrelated reviews and trips format checks. I want the file brought in line with what the formatter produces, with no change to what the tests do, insert, or assert.

The fixture builds `m` with an empty `QString()` and a brace list of two SQL statements. Its setup calls `b.sql` with three statements, the first split over two string literals. One test loops over `m.logRows()` and runs `EXPECT_FALSE` on each line. All of this works. The only problem is layout: the formatter now wants something different from what is written, probably because the formatting rules or column limit changed. I should check that in the project's format configuration rather than assume it.

The fix is to run the formatter on this file and keep its output as it is. I won't hand-tune the result. Hand edits would just drift again the next time the formatter runs. The formatter wants three things. The `ManagerOnFixture` brace initializer keeps `QString()` on the opening line, with the string list aligned under it. The `b.sql(` call breaks right after the parenthesis and puts the whole list on the next lines. The `for` loop and its `EXPECT_FALSE ... << l.toStdString()` fit on one line, which suggests the allowed width is wider than the wrapping assumed before.

The risk is small, but I want to be sure the SQL text is byte-for-byte the same. Adjacent string literals must still concatenate into the same statement. The `(2, 'Manhã', 'Tom', '')` continuation must stay joined to the `CL_Classes` insert, and the accented characters must survive. Collapsing the loop body onto the `for` line doesn't change its scope, because it was already a single statement with no braces. The comment above `m` and the member order (`m`, `kestal`, `b`, `n`) stay as they are. Construction order matters here, since the comment says `m` sets up the window registry folder first.

No new test is needed, since behavior doesn't change. To check, I'll rebuild and run the `EscolhaComGerente` suite, and expect the same results as before. Then I'll run the formatter check again on this file and confirm it reports no further changes. Other files may need the same reformatting, so a format pass over the rest of the project is probably worth a look too.